After a comment is sent under a long thread, the thread box reloads with the stored thread but gives no guarantee that the new comment is in sight. If the user had scrolled up, their reply may be out of view. The newest comment should appear at once. When the comment is taller than the box, its beginning should show.

In RecordBoard::sendComment the thread box is refilled with setPlainText(ThreadForDisplay(sent.thread)), and nothing then positions the view on the new comment. The probable result is that the view ends up near the top. That is wrong for a thread of dozens of comments. I'll add a helper next to FitCommentSeparator that takes the box and brings its last comment into view. It is declared in the header so the board can call it right after setPlainText.

Scrolling to the end alone is not enough. A comment longer than the viewport would then show only its tail. So the helper first moves the cursor to the end and calls ensureCursorVisible. It then searches backward from there for kCommentSeparator and places the caret at the start of that match. A second ensureCursorVisible brings the top back if it scrolled off. If the thread has no separator, the helper stays at the end. The caret is visible now that the box accepts keyboard selection, so its placement there is reasonable.

The test should build a thread of about 60 comments and scroll it to the top. It should then send both a one-line comment and an 80-line comment on both boards. Each time, it should check that the new comment's first line falls inside the viewport rect.